On the schematic page in free-size mode, the picture does not keep up when the window is maximised and then restored. It should keep its width and stay level with the scroll box's bottom edge at every window size.

Switching to another controller also needs a test. It should pin down that the sensor fields are rebuilt, and that a controller with no captions of its own shows the layout's captions, for example "СОЛАР (TS)".

In free size, GlyphSchematic sits in HorzScrollBoxSchematic with an Ignored size policy and widgetResizable set. The page sizes it to a 3:2 width for the box height. Nothing resizes it again when the viewport changes, so maximising or restoring leaves the picture at its old height. I will install an event filter on the scroll box's viewport. On a Resize, and only while m_freeSize is set, it resizes the picture to its current width and the viewport's height. I am not recomputing the 3:2 width on each resize, because the intended behaviour is that the user's free-size width holds. When the picture fills the box, the scroll box already sizes it, so the filter stays out of that path. The test resizes the page to 900×760 and then 900×420. After each resize it waits until the picture height equals the box height, then checks that the width still equals the starting width and that the picture's bottom edge matches box->rect().bottom(). After that it toggles back to fill mode as before.

I am also extending the login test. It sets ActiveTopic to "TV0002", which is probably a fixture controller without captions. It holds a guarded pointer to the first tile and calls onControllerChanged. It then checks three things: the device name label updates, the old tile is destroyed because the fields were rebuilt, and the first field's TileCaption reads "СОЛАР (TS)" from the layout.